The picture-reference scanner used by the test that checks the build's pictures misses references in forms that use the shared style code. When a form gets its folder through the shared folder helper, for example PictureFolder(QStringLiteral("Light")), the folder is not picked up. When it styles a close button or combo box through a shared style helper, the pictures that helper always uses (close, combobox and menu images) are not counted either. As a result the test cannot catch a missing picture in those forms. Both cases should be recognised so the check stays complete as forms move to the shared helpers.

Today FindPictureReferences builds a form's folder list from two sources: "Picture/<Folder>" inside string literals, and known folder globals whose names appear in the code. It then reads picture names only from string literals, through plain ".png" names, resource paths and numbered families. A form that calls PictureFolder("Light") has no "Picture/" text in any literal, so its folder list stays empty. A form that calls StyleComboBox or CloseButtonStyle never writes the picture names itself, because the helper in widgets/FormStyles.h supplies them. Such a form yields no references at all.

For the folder I plan to match the call pattern in the raw code, not in the literals. The folder name is an argument, and it may be wrapped in QStringLiteral. A regex on PictureFolder( followed by optional QStringLiteral( and a quoted word covers both spellings. The folders it finds are merged into the same list before deduplication.

For the helpers, one option is to scan FormStyles.h itself, but the scanner only sees one source file at a time. A small table mapping each helper name to its fixed picture list is simpler and explicit. ComboBoxStyle and StyleComboBox share the combo set, and CloseButtonStyle has the three close pictures. I match a helper name with a word boundary and a following "(" so that a longer identifier containing it, or a bare mention, does not count. Each matched helper adds its pictures with the file's folders, ahead of the literal-derived references. The drawback is that the table must be updated whenever a helper starts naming different pictures, so the comment points to the header. The file's opening comment should also describe the two new sources.

A test row should pin the whole path. The folder comes from PictureFolder(QStringLiteral("Light")), a StyleComboBox call follows, and the expected result is the four combo pictures under Light. That proves the call is matched, the folder is extracted, and the pictures are attached to it. The existing rows for literal folders and globals should keep passing unchanged.